When a form designer drags a toolbar docked in a bar dock, the toolbar does not move. The dock puts it back where it was because its row and position never change. At design time, a move should choose the row under the toolbar's centre and its position along that row. The dock should then place it there. At run time, behaviour stays as it is.

Today SetBounds on TBarCustomDockableWindow works out whether the size changed and carries on down its normal path. For a docked window, the dock's own arrangement decides where the window sits, from dockRow_ and dockPos_. A designer's move passes through SetBounds and leaves those fields untouched, so the next arrangement snaps the toolbar back. I'll catch that case early. The conditions are: there is a currentDock_, settingBounds_ is zero so the dock itself isn't the caller, the component is csDesigning, it is not loading, and the left or top actually changed. When all hold, I turn the new rectangle into a row and a position. The row comes from the window's centre across the rows: I walk the dock's RowInfo and add up each row's Thickness until the centre falls inside one. If the centre lies past every row, the index equals rows.size(), which means a new row. The position is the left edge, or the top edge for a vertical dock. Then I call ArrangeToolbars and return, so the dock applies the final bounds.

Checking settingBounds_ and IsLoading matters because the dock's own placement and streaming must still reach the normal path. I'm going for row and position rather than keeping the raw bounds, because the dock would override raw bounds anyway. A test should set up two toolbars on the top dock. In a designed form, a move along the row keeps row 0 at the new left. A move whose centre falls below the first row gives row 1. In a running form, the same move leaves the toolbar in row 0 at its arranged place.